Images loaded with an alpha channel draw slower than images without one, even when every pixel has alpha 255. Such fully opaque images should draw at the speed of alpha-free graphs. The pixels on screen must stay exactly the same.

Today kitDrawSourceView hands back the source view with its alpha flag as the graph declares it. blit and textured then pass useAlpha straight into kitPrepareSpan and kitPrepareTextured. So a PNG whose alpha is all 255 still takes the kernels and sampling that test alpha. A graph without alpha already holds 255 everywhere, so when the alpha is all 255 the faster path yields the same pixels. What is missing is a record of whether a store is fully opaque. I want to cache that on KitPixels as a tri-state: 1 for opaque, 0 for not, -1 for unknown. I don't want to rescan on every draw, and I don't want to trust the hasAlpha flag alone.

Keeping the cache honest is the hard part. Any view taken for writing has to reset it to -1: kitGraphView, and the draw target view. When the cache is unknown, the draw side relearns it. It flushes recorded draws first, because a pending draw may still change the store. On load and refill I learn it eagerly, since nothing recorded can have touched the store yet. The scan works in blocks so that a translucent pixel stops it early.

Tests should pin three things. A fully opaque image with alpha must draw identically to one without alpha. Drawing into a graph must reset the cache, so a later translucent write is not drawn opaque. A refill must relearn the flag.